The Tag Type dialog passes the markup dialect around as a bare int: 0 for HTML, 1 for BBS, 2 for brackets, and -1 for cancelled. Every caller has to know that numbering, and it is easy to mix it up with the tokenizer's bracket settings, which use other numbers. The dialog should take and return the editor's shared markup-dialect type instead, with "no answer" standing for Cancel, so that the dialect cannot be misread.

Today TagTypeDialog is built from an int and keeps `type_` as an int that starts at -1. Each radio's toggle writes its index into `type_`, and Cancel sets it back to -1. So the index of a radio button, the dialect and the cancelled state all live in one integer. The main window's `tag_type()` uses the same numbering, and ParseTags' `bracket_setting` a similar one, but not the same: the bracket settings are 0 and 1 for angle and square brackets. I will switch the constructor, `type()` and the member to `std::optional<common::MarkupDialect>`, where an empty optional means Cancel. The dialog then has no private numbering at all. The radios still stand in the editor's list order, and I will map between a button and its dialect through the helpers in common's tag_type header, EditorListIndex and DialectAtEditorListIndex, instead of assuming that the index is the dialect. `radio()` keeps an int, but the parameter becomes a plain index, because it only picks a button.

For edge cases: when the dialog opens with no dialect, no radio is checked. Close(false) must reset `type_` so that Esc and the close box also answer none. The callers in the main window and the parser's signature move to the optional dialect along with this. Tests should check that the right radio is checked for each dialect, that none is checked for an empty start, that OK returns the chosen dialect, and that Cancel returns none.